Case folding of command-line input is implemented twice: once in the oligo parameter reader and once in the kefparam parameter parser. Each has its own private upper-casing helper, and the two are written slightly differently. Parameter names, model names and sequences should all fold case through one shared routine. That way every option parser treats letter case the same way, and future fixes only have to be made once.

Right now this file defines an anonymous-namespace Upper that takes a std::string by value and runs std::transform with std::toupper, casting each char through unsigned char. ReadStrand, ReadModel and the parameter-name lookup in ReadOligoParameters all call it. The kefparam parser carries its own Upper, which takes a std::string_view and upper-cases a copy in a loop. The two behave alike but are separate code, which is exactly the kind of drift I want to remove. I'll use the shared UpperCase from text/Tools3.hpp and delete both local helpers. Once they are gone, <algorithm> and <cctype> are no longer needed here, and <cctype> can go from the kefparam file too.

One thing to check: kefparam calls UpperCase with string_view arguments, while this file passes std::string values and a substr result. So UpperCase has to accept both, probably by taking a string_view. It must also keep the unsigned-char cast, or bytes above 0x7F would become undefined behaviour in toupper. A test should pin down that mixed-case input like "-sequence", "singlet" or "acgtn" folds to the same results as before, and that an invalid letter is still rejected and reported in its folded form.